When a button is pressed, whether by the mouse or by being held down as part of a group, its caption shifts down a pixel to look sunk. Today that shift can push the caption's last row past the bottom of its caption rectangle, so underlines (mnemonics) and descenders spill onto the button face below the space the layout gave them. The pressed caption should sink inside its own rectangle and be clipped at the bottom. This holds for two-line captions as well. That way the face outside the caption area stays untouched.

The pressed offset is probably applied by moving the whole text box down by one, so the bottom edge moves too. The caption rectangle from CaptionRect() is what the layout reserved. When the sunk text is drawn against a box whose bottom is one row lower, the mnemonic underline or a descender on the last line lands on row r.bottom, outside the reserved space. I want the top to move down by one while the bottom stays where the layout put it. Text that no longer fits is cut rather than drawn below. The rendering code still needs a look to confirm where the offset and clip are set. The same path should cover the mouse-pressed state and the setDown state.

I prefer clipping to enlarging the rectangle or nudging the layout. Changing the layout would shift unpressed captions and alter image/caption placement that other tests already pin. Cutting one row only when pressed is a small visual loss and matches how a sunk face should look.

The test paints a bare face with paintButtonFace into a TEkBmp of the same size, the reference background. It then compares each pressed button against that face. It covers three cases: "&Open" pressed by QTest::mousePress, "&Open" held down through setGroupIndex and setDown, and the two-line "Top**&gyp", which has descenders and an underline on its last line. For each case, the row r.top must match the bare face, since pressed text starts one lower. The row r.bottom, the first row outside the caption, must match too. Some ink must appear strictly between them, so the caption is still drawn.